Text handed to the sheet composer can hold line breaks, such as a definition typed over two lines. Today such a break makes the rest of the text print over the line below. Every kind of line break in a paragraph or a table cell should count as a blank. Separately, long crossword clues should wrap so that their continuation lines sit under the clue text, clear of the clue numbers.

Right now `wrap` takes the text as given and breaks it only at blanks, measuring against one width. A CR, LF, CR LF, U+2028 or U+2029 stays inside a line. The text is then drawn in a rect one line high, so whatever follows the break lands on the next line's space. I want one free helper, declared in the header, that turns each such break into a single blank. I'll call it at the top of `wrap` rather than in `paragraph` alone. Table cells probably go through `wrap` too, though I still need to check that. Putting it in `wrap` means every caller gets it. CR LF has to match as one unit, or it becomes two blanks.

For the hanging indent, `wrap` gains a `restWidth` that applies from the second line on. It defaults to -1, which means the same width as the first line. `paragraph` takes a `hangingIndent` clamped between 0 and `contentWidth()`, and shifts and narrows the rect of every line after the first. The clue list then passes the width of its number lead. Tests should pin down each break kind becoming a blank, in a paragraph and in a cell. They should check that a break still falls at a blank when a line fills, and give the exact rects of the indented lines.